Right now the test helper that runs the encoder and sends the converter's quit bytes does it after a fixed amount of time. That timing is fragile. On a slow or busy host the quit can arrive before the encoder has written anything useful, and on a fast host it arrives needlessly late. The quit should instead be tied to what the encoder has actually produced: send it once the encoder has written a given number of output lines. The separate measurement of how long the encoder takes to exit after the quit is no longer wanted.

Today `RunEncoder` starts the command line with piped stdin and stdout. A reader thread appends everything to `outcome.output`. When `quitAfterMilliseconds` is set, the function sleeps that long, writes the ten quit bytes, waits up to 30000 ms for exit and records `quitToExitMilliseconds`. Without it, the function waits 180000 ms. The sleep is a guess. Whether the encoder has started encoding when the quit lands depends on host speed, so anything the test expects in the output before the quit is racy.

I want to quit on progress instead. The reader thread already sees every chunk, so it can count newline characters into a `std::atomic<int>`. That needs `<algorithm>` for `std::count` and `<atomic>`. The main thread then polls until the count reaches `quitAfterLines`. It waits on the process handle in 20 ms steps, so an encoder that exits early ends the loop at once. It also stops after 180000 ms so that a silent encoder cannot hang the test. Then it writes the quit bytes. After that, both paths share one 180000 ms wait for exit, and `TerminateProcess` runs if the process is still there.

There are a few edge cases. Counting '\n' also counts output on stderr, which shares the pipe, and a line split across chunks is still counted once. If the process has already exited, writing the quit bytes fails harmlessly. I'm dropping `quitToExitMilliseconds` from the struct, and the header comment needs rewording. Callers that passed milliseconds must now pass a line count, so those call sites need a look. A test should pin down that the quit only arrives after the requested lines appear in `output`, and that the process then exits rather than being terminated.